When a bank's settings chunk carries a state transition or a game parameter that the managers cannot keep, for example because a pool allocation fails, the load still reports success and the record is silently lost. A game parameter is even logged as "no memory" whatever the real cause, and a missing manager drops both records without a word. The sink should report each record's result so the load fails with that result. The error log should name the record and the actual result, with the same wording for transitions, switch bindings, game parameters and built-in bindings. Records taken earlier stay as they are.

Today the settings sink treats two records as fire-and-forget. AddStateTransition returns void. It logs only when g_pStateMgr exists and refuses the transition, so a missing manager drops the record silently. SetGameParameter also returns void. It returns early when g_pRTPCMgr is null. Otherwise it logs "not stored: no memory" if either SetDefaultParamValue or SetRampingParams fails, without checking what the failure was. ReadSettings calls both and ignores them, so a bank whose transitions or parameters were only partly kept still loads successfully. AddSwitchRTPC and AddBuiltInParamBinding already return results, but they log nothing when the manager itself refuses.

The fix is to have AddStateTransition and SetGameParameter return AURESULT across the IAuBankSettingsSink interface, and have ReadSettings return at the first record that does not succeed. I could keep the void signatures and only improve the logs. But the reader is where the chunk's outcome is decided, and the interface already uses returned results for AddSwitchRTPC and AddBuiltInParamBinding, so matching that pattern is the consistent choice. I will add a comment on the interface: these records fail the chunk with the failing record's result, and whatever was taken before stays. There is no rollback. Undoing earlier transitions or groups would need manager support that does not exist, and partial state is already what happens today.

In the transition and game-parameter sink methods, a null manager now becomes AuResultFail instead of a silent no-op, and every non-success result a manager returns is logged with AuResultName. That way the log says why the record failed, not an assumed "no memory". Each message ends in "not kept (...)", so a test can look for one phrase. In SetGameParameter I keep the existing short-circuit: if SetDefaultParamValue fails, SetRampingParams is not attempted, and its result becomes the method's result. Otherwise the ramping result is returned. The built-in binding message includes the kind with %u next to the parameter ID. I should still check whether ReadSettings propagates the binding's result. For now I am only changing the transition and game-parameter call sites.

Every sink implementation has to follow the signature change. The header declaring CAuBankSettingsSink needs the new return types. The no-op sink returns AuResultSuccess from both methods, so its behaviour is unchanged. The recording test sink returns success from SetGameParameter, and gets a transitionsFail switch so reader tests can check that a refused transition fails the chunk after recording the call.

The engine-level test should inject failure on the k-th allocation from g_DefaultPoolId for k = 1, 2, and so on, until a load makes fewer allocations than k. Each round builds a bank with IDs unique to that k, with two state groups with transitions, a switch binding, and a game parameter with a binding. Whenever the captured log contains "not kept", the load result must not be success. The test should also check that state groups created before the failing record are still present afterwards, by comparing GroupCount before and after. That pins down both the propagation and the no-rollback behaviour.